On a curved or tilted calculated screen, the room after an edit does not match the room you get by reopening the saved project. Change the curve type, the throw, a focal length or a lens shift, or copy or delete a projector, then save and reopen, and the screen size differs. The stored image extents also differ from what the images now measure on the new screen. Also, a very short focal length on a curved screen can give an image negative extents, and those then size the room. After any edit, the screen and every set-up's figures and fit should be settled, and reopening should change nothing.

Today each edit path measures extents and recalculates by hand. RecalculateForView measures one or all set-ups and calls Recalculate, then measures and recalculates once more only when AutoLensShift is on. EditThrow does the same with UpdateAllExtents. FinishShapeChange recalculates, measures again under auto lens shift, and updates the fit only for a FixedScreen. The extents every set-up keeps are therefore those from before the screen last moved. On a curved or tilted screen, a screen that grows meets each image somewhere else, so the kept extents are stale. The next plain recalculation, for instance on open, moves the screen again. Copying or deleting a projector recalculates nothing.

I'll put the loop in CAuditorium as FitToImages. It measures everything, then runs Recalculate and re-measures in turn until no extent moves by more than kFitTolerance. A private RemeasureExtents reports whether any extent moved. Once it settles, I run one last Recalculate from those measurements, so the room is exactly what a load-time recalculation gives. Ordinary rooms settle in two rounds. I'm capping it at kFitRounds (6), because an absurd focal length can keep a curved screen going round in circles. When the cap is hit, the screen stays where the last round left it and I call UpdateFit on every set-up, so the figures and fit describe that screen. The fixed two-pass sequence that each caller repeats is what I want to get rid of. The all flag on RecalculateForView and Refit can go, because every image is measured anyway. FinishShapeChange shrinks to a single call, and EditDefaultThrow drops its UpdateAllExtents. ProjectEditor gets a FitScreen after CopyProjector and DeleteProjector.

MeasureExtents also needs a guard. An image much wider than the arc comes back turned inside out, with rect corners giving a negative height or width. I'll return NaN for both in that case, so such an image has no size on the screen and cannot size the room. The test !(x > 0) also catches a NaN input. Callers that compare extents should probably be checked for how they treat NaN.

The curve test should change the curve type through EditCurveType and check that the screen width changed. It should then check that every set-up's stored extents equal MeasureExtents within 0.001, and that a further Recalculate leaves the screen height and width the same within 0.001.